When a deck has more actions than fit on screen, the list of rows scrolls, and the vertical scroll bar sits right against the ends of the rows. Switches, readout values and buttons at the right edge touch the bar, or nearly do, which looks cramped and makes the control hard to tell apart from the bar. This happens both when the menu is a normal window and when it is a popup. While the list scrolls, the rows should keep a visible gap from the bar.

Right now `DeckView::syncDeck` builds a fresh `m_rowsBox` with a `QVBoxLayout` whose contents margins are all zero, spaced by `rowSpacing`, and puts it into a resizable scroll area that has horizontal scrolling turned off. When the vertical bar appears, the viewport shrinks and the rows stretch right up to it, so nothing keeps the last control off the bar. I don't want a fixed right margin at all times, because a short deck with no bar would then carry a useless strip of space. So the right margin should be there only while the bar is. I'll treat "the bar's maximum is greater than its minimum" as meaning the bar is shown, which holds under the scroll area's as-needed policy. I'll recompute it from the bar's `rangeChanged` signal, and also once right after the layout is made in `syncDeck`, because the range may already be set from the previous deck. The gap equals `rowSpacing`, the same room the rows keep from each other. The helper has to return early when `m_rowsLayout` is null, since `rangeChanged` can fire before the first sync. The header needs the new private member function declared.

A test should load a deck big enough to scroll, with one of each control kind repeated. It should run with the menu as a window and as a popup, wait until the bar is visible, then check that every visible direct child of each row ends at least a few pixels left of the bar.